The marker dispatcher only runs part of the pipeline. spam, random, i18n, unique, geo, split, join, clamp, round, map, format, replace, sort, sum, once, version and prompt are listed as steps but nothing calls them, so keys using them come out unchanged. Resolution is also unbounded. Module markers run with no instruction limit, what they return is never counted, and markers that lengthen texts can inflate a document without limit. Every built-in marker should run in its documented order. Module work and text growth should draw from the resolution's shared budget. A key that would exceed the budget should end with the limit error string.

Right now apply_markers runs steps 2, 3, 5, 7, 8, 9, 14, 22, 25 and 27, and then constraint validation at 28. The remaining numbered slots are only comments saying the rate-limit, random, localisation, list, text, lookup, number, once and version families will fill them. step_module calls runtime.apply with the marker, its arguments and the current value. It stores the result, or "WASM_ERR: " plus the error text. No fuel is passed and the size of the result is never checked. Nothing here looks at the ResolutionBudget that resolve now attaches to Options.

I will wire each family's step function into its numbered slot and keep the existing style. spam and random can settle a key by themselves, so, like include, calc and watch, they return a bool and an early return follows. The rest are unconditional calls guarded by c.has. The order has to match the numbering exactly. For example, i18n runs after ref and before calc, and sort runs after replace and before sum. I need to check that every step_* is declared in the shared engine header with the signature I assume.

For the budget, I pass &budget->fuel_left() into runtime.apply so module instructions are metered across the whole resolution. I pass nullptr when there is no budget. This probably means changing WasmMarkerRuntime::apply to take an optional fuel pointer, and I need to look at that. A successful module result is then charged with charge_value, and the key gets LIMIT_ERR if it does not fit. Errors still keep the WASM_ERR prefix.

Text growth could be charged inside format, replace, join, prompt and the others one by one. A single check at the end of the pipeline covers all of them at once and cannot miss a future marker. Before step 1 I record the length of the given value when it is a string, and zero otherwise. After step 27, if the current value is a string longer than that length plus SMALL_TEXT (64), I charge the difference. If the charge fails, the key is stored as LIMIT_ERR. Small growth goes uncharged on purpose, because it cannot add up to much. Shrinking texts and non-string results are never charged. The early-return paths skip this check, so their costs, such as file loads, have to be charged where they happen. Module results are charged once by charge_value and may be counted a second time by the growth check. That is a slight over-count, but it is conservative. Constraint validation still runs after a LIMIT_ERR is stored, so a declared constraint may also report against that string.

Package loading and probably the module runtime need to know which names the engine handles itself. kReserved alone is not enough, because sort, replace, sum and inherit are built in without being reserved. So I expose is_builtin_marker, which covers both groups, and declare it in the header.

Tests should check several things. Each newly wired marker actually changes its key. Steps run in the documented order, and a spam or random key stops processing further. With a small budget, a format or replace result more than 64 bytes longer than its input produces the limit error, while growth of exactly 64 bytes or less does not. A module whose output exceeds the budget yields the limit error, and a module that runs out of fuel reports an error. Finally, is_builtin_marker should be true for "sort" and "env" and false for an unknown name.